The Canvas interface does not say how fills and strokes align to device pixels, or where a rounded-rect stroke sits relative to its rectangle. Backends and callers have to guess, which probably leads to blurry edges or misplaced borders. Document both contracts on the interface.

Right now `Canvas` declares `fill_rect`, `fill_rounded_rect`, `stroke_rounded_rect`, `line` and `fill_circle` as pure virtuals and says nothing about their geometry. Two things are ambiguous. The first is whether axis-aligned fills and one-pixel rules snap to whole device pixels, which matters for crispness at fractional scale factors. The second is whether `stroke_rounded_rect` centres its stroke on the edge of `r` or draws it inside. Without a stated contract, each backend probably picks its own answer, and widget code ends up compensating differently for each.

I am writing the contract on the interface itself rather than in each implementation. Callers read the interface, so this is where the promise belongs. The two promises are that axis-aligned fills and one-pixel rules round their edges to the device grid, and that the stroke lies inside `r` with its outer edge on the rectangle's edge. Keeping the stroke inside means a border never spills past its bounds. Every backend still needs checking against these promises, and any that differ need fixing. Tests should cover two cases. A fill at fractional coordinates and scale should cover only whole pixels. A stroked rounded rect should leave nothing outside `r`, and its inner edge should sit at `width` from the rectangle's edge.